The arithmetic guards used throughout the engine's numeric methods, the finite-value check and the checked division, are called as out-of-line functions on every operation. That includes the inner loops of the Newton solvers, where they add call overhead to hot paths. The checks should cost next to nothing when values are finite, and the fault reporting should stay exactly as it is.

Right now the header only declares `checked`, `divide` and `notConverged`, so every guarded arithmetic step is a real call into another translation unit. The compiler can't see inside the call, so it can't fold the finite test into the caller or keep the fault path out of the loop. My plan is to put the fast paths in the header as inline functions. `checked` returns the value when `std::isfinite` holds, marked likely. `divide` tests for a zero denominator, marked unlikely, and then goes through `checked`. All the throwing goes through one out-of-line `[[noreturn]] fail(FaultKind, const char*)`, so the code that builds the exception stays in the source file and doesn't bloat every call site. `notConverged` becomes a one-line forward to `fail` with `NoConvergence`.

The header needs `<cmath>` for `isfinite` and `isnan`. `<string>` is probably unused here, but I should confirm nothing relied on getting it through this header. The source file has to drop its old definitions of the three functions and define `fail`. Otherwise it will clash with the inline versions. The mapping must not change. NaN is `InvalidOperation`, either infinity is `Overflow`, and a zero denominator, including negative zero since it compares equal to 0.0, is `DivisionByZero`. A test should pin each of these kinds, check that the step text is carried through, and check that finite values pass through unchanged.